The EDICT line parser treats any parenthesised run of digits as a sense-number marker, however long. An entry whose gloss starts with an absurdly long number loses that text. Such numbers should stay part of the gloss, and degenerate input like " [] /" should still be rejected.

Today `is_tag_word` returns true for any non-empty word made only of digits. So "(99999999999999999999)" at the start of a gloss counts as a sense marker, the same as "(1)" or "(2)", and is dropped from the sense text. Wherever sense numbers are read as integers, such a word probably also risks overflow; that still needs a look. Real sense numbers are short, so I limit the digit rule to words of at most three characters. The known tags and the part-of-speech families keep their existing rules. I prefer a length cap to parsing the number and range-checking it, because the cap is simpler and cannot throw.

The test should pin down that "語 [ご] /(99999999999999999999) word/" still parses and that its first sense is exactly "(99999999999999999999) word", marker text kept. It should also check that " [] /", with an empty headword and empty reading, yields nothing. In the same spirit, the generator's `--threads` option moves from `std::stoi` to `atoi`, clamped to 1–16, so a bad value can no longer throw.